Whenever the unique table changes its bucket count, the store gives up the whole bucket array and maps a fresh one, even though most of those pages could simply be kept. The system then has to find and zero the new pages again, which is wasted work during growth and rebuilds. The bucket array should keep its existing pages across a resize and clear only what needs clearing. The memory-peak estimate used before growing the store should also reflect the order and way the arrays and tables are really replaced, so that growth decisions stay accurate.

Today rebuild_chains clears the buckets with memset only when the count is unchanged. For any other count it calls unmap_table on the old array and map_table for a new one. That returns every page to the system and asks for fresh ones, which must be found and zeroed again. That costs time, especially on large tables.

I want to resize with remap_table, passing the old pointer, the old byte size and the new byte size, so existing pages stay in use. A fresh map is what the current code suggests, but it throws away exactly the pages I want to keep. After the remap I clear only min(count, memory.bucket_count) entries. That is the part that holds old chain heads. Any extra tail from growing is assumed to come back zeroed, so clearing it would only touch pages for nothing. When shrinking, kept equals the new count. When the count is unchanged the remap is skipped, and the memset covers the whole array as before. I should check that remap_table behaves correctly on a null memory.buckets with bucket_count 0 on the first build, and that new space comes back zeroed.

growth_peak has to follow this. It modelled the buckets as a replace that drops the old array before making the new one, and the computed table as a replace held twice when it existed. Both now become move, like the other arrays. The computed table is handled before the bucket array, matching the order I expect grow_store to take. I still need to confirm that grow_store really resizes the computed table before the rebuild, and that move accounts for a small copied table being held twice. The comment above growth_peak needs rewording to match.

Tests should check that after growing and after shrinking the bucket count, every bucket starts empty and all live nodes can still be found through the chains. The sweep and keep_free paths should report the same reclaimed counts. growth_peak should never fall below the held bytes actually observed during a growth.